Every game window builds its push buttons by hand. Each one creates a QPushButton, sets a minimum size and wires clicked to a slot, so the same few lines repeat across dozens of forms. The death screen, TForm32, with its "Попробовать сначала" and "Выйти" buttons, is one of them. Button creation should be made uniform and concise, so that changing how buttons are built happens in one place.

In TForm32 the constructor now news up Button1 and Button2 with their Russian captions. It loops over both to set a minimum size of 150×30 and connects each one's clicked signal to Button1Click and Button2Click through Connect. Other forms such as TForm3, TForm43, TForm2 and TForm35 repeat the same pattern with different sizes. So I'm adding a shared helper, MakeButton, declared in a new header, core/Button.h. It takes the parent, the caption, the minimum size, and the receiver with its slot, and it returns the button.

One call per button is clearer than keeping the loop. The fields stay QPushButton pointers, and they are still added to the QHBoxLayout below. I need to check that MakeButton sets the minimum size the same way and still connects through the guarded Connect, so click handling keeps its current behaviour. A test should confirm that both buttons exist with their captions, have a 150×30 minimum, and that clicking them reaches the right slot.